The JSON save path and the JSON load path each carry their own copy of the same error handling. Both refuse file names containing a NUL byte and both word OS failures as "{description} (os error {errno})". The copies have already drifted: the loader uses plain `std::strerror` while the saver uses `strerror_r`. Both paths should share one definition so their messages match and stay matched.

Today the writer defines a private `os_error(int)` that always returns an IO error. It gets its text from `strerror_r` and uses two `strerror_text` overloads to cope with both the GNU and XSI shapes. The reader defines `os_error(ErrorKind, int)` on top of `std::strerror`, which may not be reentrant. Both `save_json` and `read_file` also repeat the NUL check with the literal "file name contained an unexpected NUL byte". I plan to move all of this into one shared header: a `refuse_nul(path)` that returns an optional `PendingError`, and an `os_error(errno, kind)` where kind defaults to IO and which keeps the `strerror_r` handling. Keeping the `strerror_r` version in preference to `std::strerror` lets the reader pick up the reentrant lookup for free.

Because the argument order flips, I have to fix each call site in the reader. The open failure becomes `os_error(errno)`. The read failure becomes `os_error(errno, ErrorKind::Value)`, so a directory opened for reading still reports ValueError and not IO. The shared header also has to declare `PendingError` and `ErrorKind`, or include whatever does. Tests should pin four things: the exact NUL message from both save and load, the "(os error N)" suffix on an open failure, the Value kind when a directory is read, and the IO kind when a write fails.